Edits to drawing objects cannot be undone. Once an object is opened for write, whether directly or by upgrading a read open, its earlier state is gone. Every write open should keep a copy of what the object held before, so the change can be undone. Undo also needs a rough measure of how much memory each kept copy uses, so its history stays within a budget.

Today there are two places where an object becomes open for write: acdbOpenObject in kForWrite mode, and upgradeOpen on an object held by a single reader. Both set m_writer and m_modified. Nothing captures the object's state first, so an undo history has nothing to restore. I want the database's undoHistory() told, through NoteWrite(*this) or NoteWrite(*target), at the moment before the write flag goes on. It must come after the checks that can still fail, so a refused open leaves nothing behind. It only runs when the object belongs to a database. New objects return early in upgradeOpen and never reach it.

The header now makes AcDbObject copyable in a protected way, through copyState and restoreState. To let undo keep to a memory budget, I add a virtual stateBytes. The base version counts sizeof(AcDbObject), plus each xdata app with its name and its items' text and bytes, plus each raw tag with its value. Wide strings are counted at sizeof(wchar_t) per character. This is a rough figure, not exact heap use. Subclasses such as AcDbTable override it, and there shared rows make the real cost lower. A test should open an object for write, change it, and check that undo restores it. It should check that a failed open records nothing, that an upgradeOpen records once, and that stateBytes grows with the xdata that is added.